When a row is dragged inside the list view, nothing moves with the pointer. The view builds a picture of the row, but it is never shown, so the user sees only the cursor change. I want the dragged row's picture to follow the pointer, held at the point where it was grabbed, and to keep following outside the view. It should disappear when the row is dropped and whenever the drag is cancelled. That covers Esc, a press of another button, the button going up elsewhere, and the view losing the mouse capture, for example when it is disabled.

At the moment, when the drag threshold is passed, MouseMove calls GetDragImages and throws the result away. That function renders the selected row into a bitmap TotalWidth wide and lines times row height tall. From then on the view only asks DragOverAt whether a drop is accepted and sets the cursor. Ending a drag without a drop is coded three times: in MouseDown, in the MouseMove branch where the left button is gone, and in KeyDownVor on Esc. Each clears dragStarted_ and fires OnEndDrag, with small differences. Nothing reacts when the capture is taken away, so disabling the view mid-drag leaves the drag half alive.

I'll keep a drag-image window as a member of the view, created the first time it is needed, and held in a unique_ptr so it goes away with the view. When the drag starts, I feed it the image list and DragHotSpot, which is probably where the pointer took the row. It is shown at the screen point of the pointer only if SetImage succeeds. Every MouseMove with the left button down moves it via ClientToScreen, so it keeps following past the view's edges. I prefer this to painting the row inside the view, because the picture has to leave the view's area. GetDragImages also needs the columns laid out: TotalWidth is stale if the view has not painted yet. So it calls LayoutColumns when ColumnsChanged is still set.

To stop the cancel paths drifting apart, I'll gather them into one CancelRowDrag. It hides the window unconditionally, and only for a started drag clears dragStarted_ and dragAccept_ and fires OnEndDrag. MouseDown, the button-up-elsewhere branch and Esc all call it. DropAt and EndRowDrag hide the window too, so a real drop also takes it away.

Capture loss is the hard part. WndProc will handle WM_CAPTURECHANGED during a started drag by cancelling and resetting Dragging, MousePressed and the cursor. But the normal release also gives up the capture before it drops, and that would cancel every drop. So while a WM_LBUTTONUP for a started drag passes through, a dropping_ flag is set, and the capture-change handler skips its work. The header needs the drag-image include, the new member, the flag and the declaration. There is also a test hook that reports the last shown picture, its screen bounds, hot spot and pixels.

The test should pin down several things. No picture appears on a plain press. Once dragging, the picture is shown with the pointer exactly on its hot spot, both inside and outside the view. Its size is TotalWidth by one row height. It contains the caption's ink, and it is painted with the row's stripe colour rather than the selection colour. On release it hides, the rows are reordered, and OnEndDrag fires once. Each of Esc, a right press and disabling the view hides it, with no reorder and one more OnEndDrag. Destroying the view takes the picture with it.